The "Outputs:" link in the main window shows the whole output folder path on its single line. When the path is long, the end of it gets clipped, so the folder name can't be read and the link spills past its space. The path should be shortened in the middle so the label and link fit on the one line. The start and end of the path should stay visible, and clicking should still open the folder.

Right now ShowOutputFolder stores the folder in shown_folder_ and then sets the link control's text to "Outputs: <a>" plus the escaped full path. It never checks the control's width, so a deep path just runs off the end. Clicking probably works from shown_folder_ and not from the text, so I can change the text freely, though that handler still needs a look. I want to measure the real text with the control's own font. I get a DC on the link, select the font from WM_GETFONT, and use GetTextExtentPoint32W against the client rect less a small margin.

Then I cut characters one at a time. I keep about a third of the remainder from the front and the rest from the back, with "..." between them, until "Outputs: " plus the path fits or almost nothing is left. The back gets more because the folder name matters most. Stepping one character at a time is simple and fine for path lengths. I have to restore the old font and release the DC. A short path must come through unchanged. Escaping happens after the cut, so the "..." joins the text before escaping.